Questions and notices today stand over every window the program has. Notices are set to stay on top, and tool or dialog windows shown without an owner float over all the program's windows. A window the program brings forward later can end up behind them. Each question or notice should stay in front of the one window it belongs to and nothing else, so the scorekeeper always sees the window that matters.

Right now serveWindow puts a box in front of its owner by setting the transient parent, and it also tracks that owner so the box is hidden when the owner goes. Notices get Qt::WindowStaysOnTopHint through setNoticeLook. A Qt::Tool or Qt::Dialog window with no owner is kept by the window system above every window of the program. So I'll split the stacking half of serveWindow into a separate call, waitOver. It sets only the transient parent, using owner->window(), and does no hiding, because a question has to outlive its owner. serveWindow will call waitOver, and callers such as showNotice, the new-game questions, the proceed question and frmLenPer will name their owner directly. I'll drop the stay-on-top flag.

Some windows are shown without an owner, and I can't be sure every call site is covered. For those, an application-wide filter acts on Show, which arrives before the window is mapped. It picks up unowned Tool or Dialog widgets and puts them over the backdrop, but only while the backdrop is visible. It skips QDialogs, which name their own owner, windows that already have a transient parent, and the backdrop itself. Tests should check which window each one sits over, and that a window brought forward later stands in front of the question.